The BACKUP pipe is being changed to serve several clients at once, each on its own thread. When two requests ask to store the same file at the same time (two programs backing up one file, or a request its client gave up on that is served late), both write a temporary copy and replace the stored destination. One of the replaces fails while the other still holds the new file, so a store reports failure for no good reason. Concurrent stores of one destination should both succeed. Each store's identity check on the opened source should also stop costing an extra round trip under Wine.

Today Transfer validates the source and root paths, works out the destination with StoredCopyPath, and goes straight on to write a temporary file and replace the destination. That was fine while one thread served the pipe. With several pipe instances, each on its own thread, two requests for one destination can overlap. The second replace runs while the first still has the freshly written file open, and it fails. The new test stores one 2 MB file from two threads eight times over and expects result 0 from both. It would catch this.

The fix is to serialise requests per destination, taking the lock right after the destination path is known so it covers the whole write-and-replace. I don't want a single global lock, because that would undo the point of several instances. A map of per-path mutexes would need its own locking and cleanup of entries. A fixed table of SRWLOCKs indexed by a hash of the path is simpler: zero-initialised SRWLOCKs need no setup, there is nothing to free, and two unrelated destinations that land on the same slot only take turns, which costs a little waiting but is never wrong. I'll use 64 locks and FNV-1a over the path. Letters are lower-cased ASCII-only before hashing, since the file system is case-insensitive and two spellings of one path must map to the same lock. Non-ASCII case differences could in principle miss, but those would be rare. The lock is exclusive, held by a small RAII guard with copying deleted, so every early return in Transfer releases it.

The guard is built from the CString destination. I should check that CString converts implicitly to const char*, as the rest of this code probably relies on. Store and restore both go through Transfer, so restores to the same destination get the same ordering, which is harmless.

Separately, IsSeenFile checks that the opened source is the file the client saw by comparing creation times, and it reads them with GetFileInformationByHandle. Under Wine 8 that call also asks the mount manager, another process, for the volume serial number, so every store pays an extra round trip. Only the creation time is needed, so GetFileTime with the last-access and last-write pointers null gives the same value without that trip. The folder branch still uses the open info's ftCreationTime and is unchanged. I'll add <cstdint> for uint32_t.

The test should pin down that both simultaneous stores succeed across repeated rounds and that the stored copy's content equals the source afterwards. The benchmark's timing counters become atomics, since store workers now call the timed service from several threads.